The key-event interface can also carry reports from another collection on the same node, and today those are read as key presses, so stray reports can open launch-key targets. Only genuine key-event reports should act. How many reports were set aside should be visible, so tests and diagnostics can confirm they were skipped.

Today the reader's callback in startEventReader bumps eventReportsHandled_ and treats every report as a key event. Only a second byte of 0x04 is set aside. The existing tests press reports with a first byte of 0x00, and those launch. On a node that is shared with another collection, that first byte is the report ID. So a report such as {0x00, 0x02, …} or {0x02, 0x02, …} is not ours, yet it still reaches the launch path. I'll require the first byte to be 4 before looking at byte one. Other reports still count as handled but also increment a new eventReportsIgnored_, exposed through eventReportsIgnored(). I count rather than drop them silently so a test can tell "ignored" apart from "never arrived". The test should press both foreign IDs plus valid ones, and expect 5 handled, 2 ignored, and only 0x41 and 0x7B launched. The existing plug and hotplug presses need their first byte changed to 4.

Separately, the onDevice template is moving out of the source file into its own header. Its inline check of log_->takeWriteFailure(), with the long message, is better as a private member, noteLogFailure(), which tells the log failure once. That keeps the template small, and options_ and the message stay in the source file.